A layout whose lines end in a bare CR should come out of the build with its line structure intact. The existing check only covers a file that uses CR everywhere and ends with a CR. It says nothing about a CR file that also contains an LF or a CRLF, or one whose last line has no line end. Writing such a file back with normalised line ends, or with an extra line end at the close, would change a skin the user never asked to change. The test should cover these cases.

The single-layout case in this test builds "single.zip" and rewrites it in place. Its "mac.xml" fixture is currently pure CR with a trailing CR. The test then splits the output on '\r' and checks that "<skin" and "</browser>" each land in exactly one piece. That proves CR is treated as a line break. It cannot catch a rewriter that turns a stray LF or CRLF into CR, or one that appends a line end after the last line. Both would still pass.

I'll make the fixture mixed. Half the breaks stay a lone CR, so the file still reads as a CR file. After "</browser>" I add an LF, then a "<deck/>" line ending in CRLF, and the file ends on "</skin>" with nothing after it. The existing split check still holds: "</browser>" and "<skin" each sit in one CR-separated piece. I'll add two assertions on the raw bytes. The output must still contain "</browser>\n<deck/>\r\n", and it must end with "</skin>". Whether a file counts as CR-ended depends on how the rewriter decides that, probably from its dominant or first line end, and that still needs a look. Two lone CRs ahead of the others should settle it either way.

I'll keep it in one file rather than adding separate fixtures. The point is that one rewrite keeps every kind of line end where it was, and one file shows that directly. The longer string forces the makeSkin call to be rewrapped. The comment above it also gains the promise about other line ends and the missing final one. Nothing else in the test's expectations changes, including the final list of files in the directory.